The test suite repeats itself in places: several tests pin the same behaviour with near-identical set-up, which makes it slower to read and more tedious to maintain. I want the song-compiler tests trimmed so each behaviour is checked once, without losing real coverage.

In the compiler tests, WaitsBecomeTimesOfTheFollowingEvents compiles two waits of 24 units around a key press and release at tempo 120. It expects the key events at 500 and 1000 ms, the end marker at 1000, and no message boxes. Its neighbour, UnitsBecomeMillisecondsFromTheRunningTotal, already checks that waits turn into millisecond times on the following events and that the end event carries the running total. So the extra test probably asserts nothing new. It only repeats the conversion with rounder numbers and one more key event. I'd rather drop it than merge it into the neighbour, because the neighbour reads cleanly as is.

Before deleting it, I need to confirm that nothing else relies on the no-box check for a plain wait sequence. The example-song compile test probably covers that, since it expects empty box texts for every song. The longest-song test stays as it is. The same tidying goes through the app, song-load and auto-play tests: near-identical start-up and close sequences get shared, and the two song-folder loops become one.